In active mode, a download currently accepts whatever connects first to the port the client announced with EPRT or PORT. If that connection comes from another address than the FTP server, its bytes can end up saved as the file, or can overwrite a file that was already there. A data connection that does not come from the server should be refused. The transfer should then fail with a clear message that names both addresses, not be reported as a cancel. Nothing from that connection should be kept, and any existing local file should stay as it was.

As I understand it, active-mode data runs through libcurl. On the 7.88 we build against, any connection to the PORT listener is taken as the data connection, which is what the test comment says. Nothing in our transfer path compares the data peer with the server address on the control connection. A download can therefore store bytes from any host that reaches the listening port in time, under the target name. A stranger who sends exactly the expected size also gets past the size check that follows.

The fix belongs in the engine, where the data socket is accepted or first used. That code has to compare the data peer's address with the control peer's address and reject a mismatch. I want the rejection to be its own failure, not a cancel. A cancel would leave IsAborted set and tell the user they stopped the transfer, which they did not. Forcing passive mode would sidestep the problem, but active mode is something users choose, so I keep it and add the check. The exact hook in libcurl still needs a look. The test only fixes the outcome, not where the check lives.

The user needs words for this, so I'm adding IDS_ERR_DATA_PEER as 143 in the string table. The text says the data connection came from %1, not from the server %2, was refused, and the file was not transferred. The engine fills in the stranger's address first and the server's second. I also need to check how the error is raised, so that it takes the normal failure path to the display and does not go through the abort flag.

The edge cases are mostly about the local file. When no file exists, nothing should be created, so the directory stays empty, not holding a partial or temporary file. When a file already exists, its old contents and name must survive untouched. That means whatever temporary-file or replace step the download uses must not commit when this error occurs. The ordinary case, where the server itself connects back and sends the data, must keep working.

The test is the new case activeDataPeer, with three rows: from the server, from another address with no local file, and from another address over an existing file. The stranger binds to 127.0.0.2 and skips the test if the machine cannot use that as a source address. The script logs in and expects CWD /, TYPE I, SIZE, REST 0, any EPRT or PORT, SIZE again and RETR. In the normal row the server connects back and sends the content. In the stranger rows it only waits 1000 ms before replying 226, so a client that took the stranger's file would already be waiting for that reply.

The test waits until RETR is in the transcript, then takes the third-from-last transcript line and requires it to be EPRT. It splits that line on its delimiter to get the port, connects from 127.0.0.2, writes a content-sized block of 'X', and disconnects. It then checks that the display reports failure with exactly the formatted message naming 127.0.0.2 and 127.0.0.1, that the engine is not aborted, and that the local file state is as described. The normal row also checks that the server saw no script failures. I'm adding the QTcpSocket include and updating the file header comment to mention this case.